When a message such as "Há Cadastros s/ DV # Verifique !!" appears while a line of an input file is being converted, whatever that line wrote before the message is committed, so no dialog waits on rows the run holds. If a later commit is then refused, the error report still says that line's writes were undone. In fact part of it stays in the database. The report should say that the line stays written in part, and "Incluídos" should match what the database really holds. Otherwise the user re-imports or corrects data based on a wrong picture.

Today `confirmaAntesDeMostrar` calls `confirma(!linhaEmCurso_)`. Inside a line that is `confirma(false)`, which leaves `primeiraPendente_` at the current `Numero_Linha`. That is correct as a boundary, because the rest of that line is not yet lasting. But `linhasPerdidas` then builds "gravações desfeitas: linhas N a M de …" from `primeiraPendente_` with no hint that line N's earlier rows survived. Moving the boundary to the next line would be wrong in the other direction, since the line's later rows really are lost. Skipping the commit before the dialog is not an option either, because the dialog must not wait on held rows. The accurate fix is to keep the boundary where it is and remember that the first pending line is only partly pending.

So I add a member `primeiraEmParte_`. `iniciaTransacao` clears it, and `confirma` sets it to `!entreLinhas`, so a later commit between lines clears it again. In `linhasPerdidas` I append a note only when the flag is set and `arquivoPendente_` still equals `e_.Nome_Arquivo`. If the run has moved on to another file, the pending line of the old file is not the one being reported. The wording has two forms. A single line gets " (só em parte: …)". A range gets " (a linha N só em parte: …)". Both end with "o que ela gravou antes de um aviso ficou gravado)". The note goes into `linhas` before the branch, so both the "desfeitas" and the "não confirmada" messages carry it. I also update the comments on the member block and in `confirmaAntesDeMostrar`.

The test needs three lines. Line 2 has a valid entry, then one without a check digit that raises the message, then another entry. The commit is refused once a row with CODCAD 0000200 exists, and the clock is pinned so no timed commit interferes. It should check the warning text, that the second error ends with the range-plus-partial note for lines 2 to 3, that ZVMDIG holds line 1 and only the first entry of line 2, and that `Total_Incluidos` is 2.